The list screens (products, categories, clients, ingredients) all share one list query and data source held on the database object. Whatever one screen loads overwrites what another shows. Each screen should own its list and its grid's source, so screens stay independent and tests can check them per screen.

Today the categories screen test checks that base().DSQ points at base().Q1 and reads field names off base().Q1. That means the screen fills a global query and binds a global data source that every other list screen also uses. An ingredients test even has to re-point DSQ at Q8 to show that another screen "left it elsewhere". Loading a numbered query into Q1 for one screen silently replaces the list for any other. Moving the query and the source onto the screen fixes the cause. Patching each screen to reset the globals when it opens only hides the clash.

The test for this screen should instead assert that the screen's own listSource() is bound to its own list(), and that DBG's model is that listSource. Field names should come from list(). The other three list screens' tests and the shared list-screen tests need the same switch. The close path should check that the screen's source is detached and its query inactive. The catalogue tests should also pin down that two queries loaded separately don't disturb each other.